Text column defaults and other literals built for PostgreSQL change meaning when a session has standard_conforming_strings off. Any text containing a backslash can come out as different bytes or break the CREATE TABLE. Such literals should mean exactly the written text whatever that setting is.

Today pgs_quote_literal only doubles apostrophes, through tk_quoted. to_pgs_str builds text defaults with its own tk_quoted(text, L'\'') call on the wide string. With standard_conforming_strings off, a backslash in a plain literal escapes the next character. So "a\b" loses its backslash, and a trailing backslash swallows the closing quote, so the rest of the statement parses wrongly. I will make one quoting routine, templated on the character type, with a std::string and a std::wstring overload. When the text holds a backslash, it emits an E'...' escape string with both backslashes and apostrophes doubled. Otherwise it keeps the plain doubled-apostrophe form, so the usual output such as 'it''s' does not change. An E-string reads the same under either setting. Always emitting E'' would also work, but it would needlessly change every existing literal.

to_pgs_str then calls the wide overload and includes pgs_ident.h in place of tk_quote.h. Forcing the setting on per session, probably in the engine, is a separate safeguard. The header comment has to describe the new rule. The tests should pin down several things: the narrow and wide escaped outputs, unchanged plain output, and the updated default for "a\b". A schema-init run with the setting off must also show that defaults containing quotes and backslashes, including a trailing one, round-trip to the exact text and run nothing extra.